Several sources, including the test file for the assertion macros, no longer match the project's clang-format style. Hand-wrapped string concatenations, test-row chains, trailing comments and a nested ternary drifted from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. Please bring these files back in line with the formatter's output. Nothing should change in behaviour: the same tests, the same data rows, the same strings and the same logic, only the layout.

Most of the test file is data rows for QTest. Most rows stream a QByteArray program, a pass or fail flag, and an expected message. Several rows were wrapped by hand. In "B to L" and "pairs", the `+` joining `pairs` to the appended assembly text sits mid-line, between `pairs` and the first literal. In "word differs" and "cycles not exact", the `<< fail` lands wherever it happened to fit. The trailing comments in `coverageCountsEveryCodeLine` marking lines 2-3 and 4-5 are aligned by eye and one column short of the one marking 6-8. None of this is wrong, but it is not what the formatter emits, so the file changes every time someone formats it.

The cause is plain drift. The code was edited without running the formatter, or under a different configuration. The fix that fits the project is to run clang-format and accept its output. Re-wrapping by hand to some other taste would drift again the next time the tool runs. The formatter's choices here are consistent. It breaks before binary operators, so the `+` continuations move to the start of the line, indented under `pairs`. It aligns trailing comments one column past the longest line. It packs `<< fail` onto the program line where the width allows, and moves a whole row to a new line after `newRow(...)` when that reads better.

One output looks odd at first. In the filter data rows, "add" and "test_adds" end up on separate lines even though the row would fit on one. clang-format always breaks between two adjacent string literals in a `<<` chain, so I accept that rather than fight it with a custom override or a format-off comment. Fighting it would leave an exception that later edits must respect.

The same pass touches other files. In the `Conditions` table, the padding moves so the entries line up in columns. The long `fail(...)` call in `TestAssertions::check` and the "setup: " fault in `TestRunner::run` are rewrapped. The `more` ternary chain in `validUtf8` becomes one condition per line, each with its `?` aligned, which is easier to read than the old staircase. The `where` helper's second branch shifts one column. I need to check that every one of these is whitespace only. In the ternary especially, the order and grouping of conditions must stay exactly as before: `c < 0x80` gives 0, the C2-range lead byte gives 1, E0 gives 2, the F0..F4 case gives 3, and everything else gives -1. The concatenated test strings must also produce the same bytes. Adjacent string literals join the same way whatever the line breaks, and the `+` with `pairs` is unchanged apart from position.

Edge cases are few for a formatting change. The one real risk is a line break inside a string literal or between adjacent literals that accidentally changes their content. For example, a dropped "\n" at a line end would merge two assembly lines and break a test program. I will compare each expected message and program string before and after.

No new test is needed. The existing suite is the check: every data row should still pass or fail exactly as before, with the same messages. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.